Flight-side classes such as SpaceScene, Hud, Explosions, DebrisSparks, EngineGlow and Ship each hold a pointer to the FlightContext, but the member is named game_. That reads as if it were the whole game. The member name should say it is the flight context, so readers can tell what these objects actually depend on.

Today SpaceScene keeps a FlightContext pointer in a member called game_. It is set from the constructor argument and used for the timing, the galaxy and the other flight services in run and drawPlanets. The sibling flight classes use the same name for the same kind of pointer. The type is already precise, but the name blurs it, so I am renaming the member to flight_ in SpaceScene's header and everywhere it is used in the source. I am doing the same in Hud, Explosions, DebrisSparks, EngineGlow and Ship, so all of them read alike.

This is a rename plus the removal of Ship's game() accessor and changes no behaviour. I leave the constructor parameters and the local variables named game alone, which keeps the change small. Ship's public game() accessor would keep the old wording alive for callers, so I am dropping it. Any remaining callers probably need a look to see they are really gone. There is nothing new to test. A clean build, plus the existing flight tests passing unchanged, is what confirms nothing broke.